When a run ends any way other than by leaving the status screen or the service menu, for example by a signal, the final message can misstate the flash. If the flash was changed and not checked afterwards, nothing warns that /C is needed. If an earlier check passed and a later job then changed the flash, the old verdict is still reported as if it described the flash now. The closing message should always say what state the flash is left in, the same way for every kind of ending, so nobody trusts an image that was never checked.

In concludeRun the exit branch already handles this correctly. It checks whether `flashChangedBy` is set and `checkedSinceChange` is false, and in that case tells the user to run /C and sets status 1. Otherwise it reports the last verdict, or "no job run" on the status screen. The branch for every other ending ignores all of that. It builds its lead only from `verdict` when `log.verdictLogged` is true, otherwise from `logOpen`, otherwise nothing. So a change that was never checked goes unmentioned, and a verdict that an earlier check left behind is repeated after the flash has moved on. The cause is that the flash-state rule lives inline in only one branch.

I'll move that rule into a small helper that returns the text, the status it implies, and whether the text is a verdict. The exit branch then only adds its own wording: "last verdict" before a verdict, a bare comma before the change warning, "no job run" when the helper returns nothing and no menu is open. The status it sets stays the same as now. I could copy the condition into the other branch, but two copies would drift again, and this drift is exactly the bug. The other branch keeps "job not finished" first when the log is open and no verdict was logged, because an interrupted job says more than an older state. After that it uses the helper's text, then "run ended". Its status stays driven by the ending, for example 4 for a signal. One consequence needs a look: with the log closed, an unlogged verdict now appears in the lead, where before it needed `verdictLogged`.

Tests should cover these cases: a signal after a change with no check, a signal after a check that a later change made stale, a signal after a clean check with nothing changed since, and a job interrupted with its log open. They should also confirm that the exit texts and statuses are unchanged.